When the host runs on the offscreen platform, with no screen, the operator never sees the result of the device check that the main window now makes. That text should also reach stderr, so a headless run still shows whether the device answered.

RunMainForm creates the TMainForm and then runs it modally until the Closed signal quits the app. The form now checks the mode's device when it is created and shows the result in its DevicePanel label in the status bar. Under the offscreen platform nobody can see that label, so a headless operator loses the only sign of whether the device is reachable. I would rather not add a new channel or a callback into the form. CheckDevice already returns the text it shows, but it runs during construction, so after construction I only need to read DevicePanel->text().

I test QGuiApplication::platformName() against "offscreen" so that runs with a screen keep their stderr output unchanged. I write the text with fprintf, as UTF-8 and ending in a newline, which keeps it free of the logging setup. This needs QLabel and cstdio included. A test should run under offscreen and check that the DevicePanel text appears on stderr, and that nothing is printed on other platforms.